Reading a whole file, where a missing file means "nothing" and any other read failure is a real error, only exists as a private helper in the settings code. Other parts of the program need the same behaviour. It should be a shared platform facility with the same semantics and OS error text, and it should be tested on its own.

Right now the settings code has a local read_file_bytes. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty optional when errno is ENOENT. It reads in 16384-byte chunks, retries on EINTR, and closes the descriptor on every path. Its errors go through errno_text, which is just platform::os_error_text over a generic_category error_code. Since the messages already come from the platform layer, the whole helper belongs there. I'll move it into the platform source as read_whole_file and declare it in the header next to os_error_text, which needs <optional> there. In the implementation I'll use os_error_text directly. I also have to save errno before close on a read error so the reported code stays correct. load_settings_file and save_settings_file then call platform::read_whole_file, and the old helper goes away.

A test should cover three things. First, binary content with an embedded NUL that spans more than one buffer, say 40000 bytes. Second, a missing file, which must succeed with an empty optional. Third, a directory. open succeeds on a directory but read fails with EISDIR, so the error text should read "Is a directory (os error 21)".